The exam schedule records service still writes its own SQL against tables owned elsewhere: courses, classes, curriculum rows, halls and students. Each copy has its own fallbacks for older schemas and its own rules, such as the "Katılmayacak" exclusion and the seat count per desk. These copies can drift from the modules that own the tables. The service should get this data from those owners, with the same results it gives today. The dashboard also needs a way to count saved programs, and a way to read capacity and class sizes that reports failures instead of hiding them.

Today the service opens its own connection and queries everything directly. temel_verileri_getir selects from dersler, with a retry that substitutes a literal 1 when the ortak_sinav column is missing, then sorts siniflar by seviye_sayisi and name. okul_kapasite_ve_mevcutlari_getir works out capacity by walking salon_siralar joined to salonlar. It skips template halls, counts DURUM_CIFTLI as 2 and DURUM_TEKLI or DURUM_SAG_TEKLI as 1. It counts students per class where ozel_durum is not null and not KATILMAYACAK. dersin_mufredat_durumlarini_getir reads sinif_dersleri.ortak_sinav through bire_esit, which accepts integer 1 or real 1.0 but never text. On an old schema it falls back to "row exists means ORTAK". tablolari_guncelle creates the detail table and tries adding the siniflar column, and it swallows every error.

The same logic lives in other places too. The placement service has its own bir_mi and its own ders fallback, and the course screen has its own class ordering. So each rule has several copies that can disagree. I want this file to ask the owning modules. Courses come from ders_kayitlari::dersleri_getir with Sira::Kimlik, and classes from ogrenci_kayitlari::siniflar. Class ids come from sinif_id_bul, and the curriculum state from ders_kayitlari::mufredat_durumu. Capacity comes from salon_kayitlari::okul_koltuk_kapasitesi, class sizes from sinava_girecek_mevcutlar, and table setup from takvim_detay_tablosunu_hazirla. Then the local helpers bire_esit and KATILMAYACAK can go.

I keep the stable_sort by seviye_sayisi here and do not rely on the owner's order. The class list elsewhere is ordered by a SQL CASE on the part before "-". The schedule's order, by leading digits and then code-point name order, is not obviously the same. Keeping the sort keeps the schedule's layout unchanged. The curriculum state becomes an enum that I map back to the same "ORTAK", "ORTAK_DEGIL" and "YOK" strings. Callers see no difference, and duplicate names and unknown classes still behave as before.

I split capacity reading into two functions. One reads and lets exceptions escape. okul_kapasite_ve_mevcutlari_getir wraps it and keeps its current log-and-fallback behaviour. That way the dashboard, which now includes this header, can report a real failure instead of getting a silent zero. I also add a saved-program count over sinav_programlari. Then the dashboard can ask this service for the count and stop using its own query.

Several things still need a check. The return types change from DersSatiri and SinifSatiri to the owners' types, so every caller of temel_verileri_getir has to compile against the field names. I also want to confirm the owners keep each old behaviour. dersleri_getir should still treat a missing ortak_sinav column as 1. mufredat_durumu should still accept only a numeric 1 and fall back to row existence on old schemas. The capacity function should still skip template halls and use the same weights. The class-size function should still use the same null-and-KATILMAYACAK filter. tablolari_guncelle used to swallow all errors, so I need to see whether takvim_detay_tablosunu_hazirla throws at startup.

Tests should pin down several cases. Course order should be by id, and class order should be by leading number, then name. For example, "10-A" should come after "9-B", and names with no digits should sort as level 0. Capacity should come out right across mixed desk states with a template hall present. Class sizes should leave out null and "Katılmayacak" students. Curriculum states should be "ORTAK" for 1 and 1.0, "ORTAK_DEGIL" for 0 or text, and "YOK" for a missing row or unknown class, also on a database with no ortak_sinav column. The program count should be checked on an empty table and on a filled one.